Files and image pages can only be printed on a named paper size such as Letter or A4. A caller that wants a page exactly the size of a picture has no way to get it. Files and image pages should also accept a paper size given directly in inches, so that what is rendered matches the picture's dimensions.

Today PaperOf returns Letter when the target's paper key is empty. Otherwise it looks the key up among the QPageSize ids. FileGeometry then puts the target's margin on every side of that paper. A renderer like kestrin-render, which now prints through image pages, needs the page to match an arbitrary picture. A fixed list of keys can't express that. I'll give CPrinterTarget a width and a height in inches. PaperOf uses them first, but only when both are above 0, so a half-set or default size falls back to the key and then to Letter. The size is built with QPageSize::ExactMatch so Qt doesn't snap it to a nearby standard size.

The header comments for PaperOf and for the geometry overall need to say "names or measures" and give the new order: inches, then key, then Letter. Printers keep reporting their own paper. A test should check three things: a custom size comes back exact and isn't rounded to a standard one, a size with one dimension set to 0 falls back to the key, and the margin is still applied on every side. How landscape combines with a custom size still needs a look.